A short Ogg stream that fits on a single page comes out with a header length of zero, because its start and end positions are the same. It is then treated as a file with no audio. Such files should instead count as having an unknown length, the same as formats whose headers are not read.

Today HeaderLength returns 0 when TagLib gives no audio properties or a sample rate of zero or less. Otherwise it returns lengthInMilliseconds divided by 1000. A short Ogg stream on one page has the same granule position at its first and last page, so TagLib reports a length of 0 ms even though the sample rate is valid. The function then passes that on as 0, which callers read as "the headers say there is no audio". That is wrong.

I want to keep 0 for the case that really means no audio, which is a missing sample rate. When the sample rate is valid but the length is zero or less, I return std::nullopt, so the file is handled like an unread format. Callers probably fall back to decoding in that case; I still need to check that they do. The doc comment needs to say this too. A test should pin a one-page Ogg file to nullopt, while a file with no audio properties still gives 0.